When the system ends the program at logout or shutdown, it goes through the normal quit path. That path can stop on save questions nobody is there to answer, or hide the window instead of closing it. Unsaved villages can then be lost. The program should end at once without asking anything, and the next start should offer the unwritten edits back, as it does after a crash.

Today main connects the system's end signal to QuitProgram, the same path as Файл → Выход. QuitProgram closes the window. closeEvent hides the window instead of closing it when m_Quitting is unset and the settings say closing hides while a tray icon is present. The file side probably asks about unsaved villages before letting the program go. At logout nobody answers those dialogs, so the session may be killed with the edits unwritten. I am adding a separate EndAtOnce on the main form. It is guarded against reentry by a flag, saves the window placement, hands off to the file layer's own EndAtOnce (which keeps recovery copies and writes the session), and then calls QCoreApplication::exit(0). I use exit rather than quit so that every event loop ends, including those of any open question, and no window gets a chance to veto.

closeEvent has to accept at once while this flag is set. Otherwise the hide-on-close branch could swallow the close. Ctrl+C from a terminal keeps the normal quit path, so the signal source now needs separate end and quit signals. Tests should check that edits survive ending with no question open, with the recovery offer open, and with the save dialog on closing open, and that the player's files stay untouched.